Four end-to-end scenarios in the desktop test suite are still disabled. They are the whole road from first run to "Finalizar", the server dying half-way through a download, the program being killed while converting a large map, and a download folder the user cannot write. They were written ahead of the update check and download, the melody and the tray icon. Those features are now in the program, so the suite should run these cases as normal. The header note that explains why they were parked should go, so that real regressions in these paths get caught.

Each of the four cases has the gtest DISABLED_ prefix on its name, so the runner skips it. A note near the top of the file says these cases need the update check and download, the melody and the tray icon, and that the prefix comes off once those are in the program. Since those pieces have landed, the parked cases are dead weight. Either they silently lose coverage, or they start failing without anyone noticing because they never run.

The fix is to drop the prefix from WholeRoadFromFirstRunToFinalizar, ServerKilledHalfWayThroughADownload, KilledDuringTheConversionOfALargeMap and ReadOnlyDownloadFolder. I also delete the header paragraph, because it would now describe something false. I don't leave the cases disabled and rely on --gtest_also_run_disabled_tests instead. The point is that a plain run exercises them. The comment above WholeRoadFromFirstRunToFinalizar still says it is "switched on once" those features exist. That sentence should be trimmed too, or it will contradict the test's enabled state.

These cases are heavier than the others. The download case runs the server with "--size", "8M" and "--rate", "1000000", and the conversion case uses a 200M map. I should check that per-test timeouts in the runner can absorb those. ReadOnlyDownloadFolder drops to an unprivileged user when run as root, so the environment needs such a user, and I need to confirm the test handles that. Probably some helpers in the desktop harness, such as tray interaction or log checks, were written untried and may need adjusting. Running all four once locally will show whether they pass against the current program before CI takes them on.